Today the rigctld source reports only what the radio listens on. It asks rigctld for the frequency and mode and nothing more, so a radio working split, or with XIT set, has its transmit frequency shown wrong or not shown at all. We want the reading to say where the radio transmits. That means following split, the transmit VFO's frequency and mode, XIT, RIT and PTT. It must not guess, and it must not slow the frequency reading on a slow serial rig such as the FT-1000D at 4800 bit/s. The daemon must never be asked faster than it answers.

Right now every poll sends "f" and "m", optionally with currVFO in VFO mode. It waits up to kPollBound for three answers: Frequency, Mode and Passband. Anything still unanswered goes into m_owed as a deque of plain Answer values. The gathered m_hz, m_mode, m_passbandHz and m_refused belong to that one batch. A reply of "RPRT -n" marks the whole poll as refused. Nothing reports split, PTT or the offsets, so RadioStatus cannot carry a transmitter that is right.

Asking "s", "t", "z", "j", "i" and "x" every tick costs too much. From the FT-1000D figures I record in the header comment, f, m, s and t come from rigctld's 500 ms cache. When the cache is stale, f and m each read 90 ms of VFO data and s and t read 28 ms of flags. i, j and z read the VFO data every time, and x reads the flags and the VFO data, 118 ms. Putting all of that in one poll would take far more than a tick. So I give each extra question an interval: s and t every 300 ms, z and i every second, x and j every two seconds, with i and x only while split is on. Each interval is due 50 ms early, because ticks are about 100 ms apart and never exact, and "every 300 ms" has to mean every third tick. At most one question that reads the radio is sent per tick, the one due longest, and it goes last so its answer never delays f. The order and timing go into the Extra enum, m_extraAskedAt, and a table in the implementation.

The reading should not wait for everything. Each owed entry gets a Need. The frequency, plus anything not yet known on this connection (mode, split, XIT), is Needed. Mode, split and PTT are Wanted once known: the reading waits for them until the bound, then falls back on what was read a tick before. With that, poll returns as soon as the reading is in, and the rest arrive later as owed. The next poll sends nothing new until they are in. A poll that finds only leftovers takes them and then asks its own questions. m_delivered makes sure a late reading is returned exactly once. tune() must first wait for owed answers, at most kPollBound, before sending F or M.

Refusals need two different meanings. "RPRT -n" to f or m still means no reading. Any other refused question is just missing from this reading. "RPRT -11", and -4 (not implemented), mean the radio lacks that question. rigctld 4.5.4 answers that way for j and z on an FT-817, and for t on its dummy radio. So I record the question in m_lacking and stop asking it on this connection.

The transmitter must never be guessed. With split on, it is the "i" frequency read after split was seen on. Until that arrives, it is nothing, and VFO B left over from before split does not count. rigctld answers i even with split off, giving B's frequency or 0, so with split off the transmitter is the listening frequency plus XIT. dropConnection clears all known state, because the radio behind a new connection may differ. Offsets beyond 1 MHz are garbage. failGarbage takes the owed Answer so its message can name it. The longest answer line may now be a VFO name.

Tests need to allow the new read-only commands in verifyOnlyReads. They should pin down the scheduling pattern, and that one slow extra never delays the frequency. They should check that a lacking question is not asked again and that RPRT on an extra still yields a reading. On split, there should be no transmitter until i arrives after split comes on. Each late reading must be returned exactly once, and no new questions may go out while answers are owed.